Several Ogre view test files each carry their own copy of the same scaffolding. One copy is a fixture that switches into a fresh temporary working directory, because shader options write their file there. The other is a window scene with a sky, shader options, a small cloud and a camera, plus the frame-step constant and a stepping helper. These copies can drift apart. I want them defined once in the shared view test fixtures and reused, without changing test behaviour.

Today OgreHDR, OgreViewInteraction and OgreViewNodeWindow each declare a test class that holds a WorkingDirectoryRestorer and a TemporaryDirectory and calls current_path in its constructor. Two of those files also define an identical Scene: a View built at TestWidth × TestHeight, a 32×32×8 cloud, and sky, options, cloud and camera added as children in that order. Each file repeats FrameSeconds as 1/30, and the interaction file has its own Step loop. I'll put a FreshDirectoryTest base and a WindowScene struct in the fixtures header. The constructor, Window() and Step() go out of line in the fixtures source, so the header needs only the node headers and does not need OgreView.h.

Each file's Scene then derives from WindowScene and keeps only its extras, such as Viewport, Draw, or the interaction constructor that turns off animated clouds and steps three times. Member order does not matter for attaching, because every member is initialised before the constructor body attaches the nodes. Keeping the members in the base preserves that order. I'll rename the directory members to m_Directory and m_Restorer, and the shader_options.bin check has to follow the rename. OgreViewNodeWindow still defines its own FrameSeconds. That does not clash, because WindowScene's constant is a static member. The existing tests serve as the check, and they should pass unchanged.